The menu controller registers an audio listener with the global channel controller when it initializes, but never unregisters it. Destroying the menu, or initializing it more than once, leaves stale listeners behind and can leave the global game listener pointing at a dead object. The listener should be released cleanly.

Right now `Init` calls `g_channel_controller.AddListener()`, stores the result in `listener`, and also publishes it through the global `GameListener`. Nothing removes it. The destructor only deletes the menus and calls `FlushDeferred()`. So every `Init` adds another listener to the channel controller, and after destruction `GameListener` can still hold the old pointer. I'll pair the setup with a teardown. The attach step first detaches any existing listener so that re-initializing doesn't stack up listeners. The detach step returns early if `listener` is null. It clears `GameListener` only when that global still points at our listener, so it won't clobber one that other code installed since. It then calls `RemoveListener` and nulls `listener`. The destructor calls detach after `FlushDeferred`.

This depends on `listener` starting out null before the first `Init`. I still need to check the constructor for that. I also need to declare the two new methods in the header. A test should check several things: after destruction the channel controller has no leftover listener and `GameListener` is null; calling `Init` twice leaves exactly one listener registered; and a foreign `GameListener` survives our teardown.